Pages from files with LF or CR line breaks are treated as if every page were CR LF. The status panel always reads "CRLF", and the file's own line ends are not kept for writing back. A page should remember its line-end style and whether a final line break gets added. That setting must survive the journal so a restored page saves the same way.

The journal round-trip test already checks the encoding kind, name, BOM and the CP932 preferred bytes, plus the undecodable flag and file identity. The encoding now also carries `lineEnd` and `addFinalBreak`. If the journal format doesn't write them, a page recovered from the journal would fall back to CR LF and lose its original line ends. So the test has to set non-default values and compare them after the round trip.

Every row starts from the defaults, which is probably CR LF, and I want some rows to differ from that. I give the Named rows CR and the UTF-16LE rows LF, so both non-default values get exercised. Rows without a file are new pages, which get CR LF with a final line break added. So `addFinalBreak` follows `path.isEmpty()`, and both true and false get covered. A short comment in the test explains this rule.

The serialisation itself, meaning the journal writer and reader, still needs a look, since it has to carry both fields.